Every tag move checks the index file's change counter, and each of those checks costs a separate read system call. Moves are frequent, so this adds up. The counter needs to be cheap to poll, and it must still show every writer's latest value immediately, whether that writer is another handle or another process.

Right now CdxIndex::ReadChangeCounter calls file_.Read at kChangeCounterOffset for four bytes each time. That value sits in the file's first page and changes rarely, but I ask the OS for it before every move. If I cached it per handle it would go stale, because other handles and other processes write the counter. A read-only shared mmap of the head of the file uses the same page cache that writers update. That makes their bytes visible without a system call. I'll give DiskFile a lazily created mapping of kMappedHeadSize bytes and return it as volatile so the compiler cannot hoist the reads.

There are some edge cases. A page that lies wholly past the end of the file faults, so I refuse to map when the file is shorter than `needed` or when `needed` exceeds the mapped size. I return nullptr on MAP_FAILED too, and the caller falls back to Read. Close must munmap the region and clear mapped_head_. Tests should check that a write made through another handle and one made by a child process both show up through the mapping, and that a file too short yields nullptr.